In DeviceList, SetRowTextColor and SetRowBackColor are each written as a whole function on one line, unlike the multi-line bodies used elsewhere in the file. They should follow the file's usual layout so the code reads consistently and later changes to these functions produce clean, readable diffs.

Right now SetRowTextColor and SetRowBackColor are one-line wrappers. Each forwards the row and color to setRowColors, passing a pointer to the matching RowRecord member, textColors or backColors. Neighbouring functions such as GetCellTextColor put the opening brace on the signature line and the body on its own lines. These two are the odd ones out, probably left that way by hand formatting or an older formatter setting.

The fix is purely a layout change: put each body on its own indented line and the closing brace on the next. The calls, the arguments and the member pointers stay exactly as they are. I'm not folding the two wrappers into anything else or touching setRowColors. That keeps the behaviour, including the observer notification inside setRowColors, unchanged. There is nothing new to test. Existing tests for row colours should still pass, and the build must compile cleanly. Other files may be reformatted at the same time, and the formatter config probably needs a look so it stops collapsing short functions.